When a project file's Modbus master list has an item that comes before `Set_0`, or items numbered out of order, that item is silently dropped. The same happens with other lists in the file. Only the items from `Set_0` onward survive, and the save still ends with exit 0. Hand-edited files and files from elsewhere can therefore lose devices without any warning.

Every item in a list should be read in the order it appears in the file, whatever its number. Elements that are not items should be passed over.

Today's reader test for the Modbus master devices pins the loss down. The list holds `Set_1` "before" ahead of `Set_0` "old", then a foreign `Device` element, then `Set_2` "current". The test expects only two devices, "old" and "current". So the reader appears to begin at the first item, `Set_0`, and read on from there, and anything earlier is dropped. The comment beside the batch-save test describes the same fault across the file: a list with a renamed or missing first item was dropped whole, and a look-alike element took the place of a real one. The rule I want is the one those tests state. Items are the prefix plus a decimal number. They are read in file order. Everything else is skipped. On save, the items are renumbered from 0 in that order.

For this test I rename it to say "in file order". I turn the early item into `Set_7`, which shows the number does not have to be 0 or next in sequence. I give it its own `Index` of 5 and an explicit `StatusTag` of 0.5.105.1. The explicit tag matters: "before" is now read, and without a stored tag it would probably need an automatic one. That would change the queued engine tags and blur what the test is about.

With that tag in place, the expectations become three devices in the order "before", "old", "current". Their status tags are 0.5.105.1, the automatic 0.4.105.2 for the older device, and 0.9.105.1. The engine queue should still hold exactly one tag, "G105 105 (105,4)", with definition name "S105_4_2_1". The foreign `Device` element must still be passed over. The reader change itself and the resave behaviour are covered by the other tests, and the reader code still needs a careful look so the same rule applies to every list, not only this one.